Several places that run a query on an editor dataset reset it by hand: close it, clear the parameters, set the SQL text, then bind each parameter. This page-template lookup repeats that sequence. It should reset and rebind the dataset through the one shared routine the rest of the editor code uses, so no step can be forgotten or done in the wrong order.

TextoModeloPagina reuses dm.cdsRTF_Modelo. Today it calls Close, ClearParams and SetCommandText with kSqlModeloPaginaSecretaria, then binds EMPRESA and TIPO, each converted from estado with ParaInteiro. This is the same four-step dance that AplicaModelo, PreparaConsultaEditor, Consulta and the other helpers are moving onto Dataset::SetQuery. That call takes the SQL and a list of name/value pairs, so I pass both parameters inline and keep dm.Abre(modelo) and the TEXTO_RTF read as they are.

One edge case changes. Both ParaInteiro calls now run as arguments, before the dataset is touched. Before, they ran after Close. So if EmpresaAtual or TipoAtual is not a valid integer, the ConversionError is thrown while modelo still holds its previous state. One other call site, PreparaConsultaEditor, keeps an explicit Close with a comment for exactly this case. I still need to check whether anything here relies on modelo being closed after that throw. A test should confirm the query runs with both bound values, and pin down what happens when either value is not a number.